The archive commands of ostrevan-tool look up the names given on the command line the way the engine looks up names from a title's scripts. "\" is taken as a separator, "X:" as a drive, and a missing name is matched without regard to case. So `list`, `extract` and `build` can open a different file or folder than the one typed. An archive path that is a pipe or a device gives an unclear error. A build to /dev/null tries to write "/dev/null.log". Command-line names should be taken exactly as written, and each refusal should state its real cause.

Today `OpenForTool` checks the path with `platform::FileExists` and `platform::DirectoryExists`, then hands the same string to `archive.OpenArchive(VFileSpec(path))`. That means the engine's lookup decides which file is read. A Linux name containing "\" or ":", or a name whose exact spelling is missing while another casing exists, reaches the wrong file. Or it is wrongly called missing. `ExtractArchive` has the same flaw: it creates the folder with `platform::CreateDirectories` and passes `directory` straight to `VFileSpec`. Any other error, such as a FIFO or a permission problem, is either reported as "no such file" or goes into the reader.

The command-line name should be opened once, as written, and kept open while the engine works. The engine should then get a name its lookup leaves alone that still reaches that same file. `EngineNamed` does this. It opens the path (regular files only for archives, `O_DIRECTORY` for folders) and exposes `EngineName()`. That is the path itself when it has no "\" or ":", and otherwise "/proc/self/fd/N". I prefer this to escaping names for the engine's lookup, because escaping would still race with the file changing and would depend on the lookup's rules. `OpenForTool` now takes the holder and reports problems from errno. EISDIR means a folder. ENOENT and ENOTDIR mean "no such file". EINVAL means a pipe or device, refused without waiting. Anything else prints `strerror`. Once the open succeeds, the archive's own open failures keep their existing messages.

For extract, the folder is created with `CreateHostDirectories` and then opened as a folder, and the engine gets the folder's engine name. When that name is a /proc fd path, the extraction problem text would mention it. So I replace the first occurrence with the directory the user typed.

`BuildArchive` has related issues. It tests for a folder with `platform::DirectoryExists`, which uses the engine lookup, so I switch to a plain `stat`. The default log name is always `DefaultBuildLogPath(archive)`, which yields names like "/dev/null.log" when the archive goes to a device or stream. Now, when `archiveOut.IsDirect()` and no log is named, the build runs with no log. It prints "built 'X'" on success and "(name a log file to see why)" on failure. Because the log name can now depend on the archive output, `OutputsDistinct` and the script comparison run after `archiveOut.Begin`, and only when a log is wanted. The comparisons change from `IsSameFile` to `platform::IsSameWrittenFile`. Names taken from the script now go through `platform::ResolvePath` first, since the title finds those with its own lookup.

Until now the problem of a log that could not be begun was written into an `ostringstream`, and it cost only the log. I move `logOut.Begin` before anything is written and make failure refuse the whole build. Either the user named that log, or it belongs beside an archive where it cannot be created. A log that is itself direct, such as a terminal, is not read back by `AbortReason`, since reading a terminal would block. The message about a pipe or appending file refusing the archive now also mentions a stream that already holds bytes.

Other callers that hand command-line names to the engine need the same treatment. Those are the measure command's archive and the frames command's movie and folder. `BoundedInput` should open with `OpenHostFile`. Tests should cover several cases. An archive named "a\b.arc" that exists as written must list. A name that differs only in case from an existing archive must be reported missing. A folder, a FIFO (which must return promptly) and an unreadable file should each give their own message. Extracting into a folder whose name contains ":" must work and must name that folder in any error. Building to /dev/null must write no log. A named log in a missing folder must refuse the build and leave no archive.